The examples test suite only exercises three bundled inputs: cantilever, tieback and long_term. Two more example jobs, a wall in dry sand with a triangular pressure diagram and a trapezoidal-pressure tieback wall, are bundled but never run, so they could silently break. I want both run through the same layout checks as the others. For the sand case, I also want the plotted earth pressure checked against the Rankine active diagram, because the existing layout counts cannot show whether the physics is right.

Right now the parameterised Examples suite is instantiated with three Example entries. Each entry carries a name and the expected counts that the plot file must read back with. To cover the two new jobs, I add entries for sand_triangular and trapezoid_tieback. Both have one stage and one block, and the counts I expect are 2 and 0 for the sand wall and 2 and 1 for the trapezoid tieback, with the second count being the one that is 1 for tieback and 0 for cantilever. I need to check those counts against what the engine actually writes for these inputs, and check that both input files and their goldens sit under the examples directory.

Counts alone say nothing about whether the pressure is right. So for the sand wall I add a standalone test. It runs the job through EngineHarness, reads the plot blocks back, and compares every earth pressure point with Ka·γ·min(z, H)·WA. Here Ka = tan²(45° − φ/2) with φ = 32, γ = 0.0694, WA = 12 and a free height of 180. These values must match what the input file declares, so I'll confirm them there. I compute pi as a literal rather than rely on M_PI, which keeps the build portable, and I pull in <cmath> and <algorithm> for pow, tan, min and max.

The tolerance is a detail worth getting right. The pressure passes through a three-digit field, and then the line load passes through another, so a relative tolerance of about 1.1% plus a tiny absolute term fits. The absolute term keeps the check from failing on the zero value at the surface. For the soil component at depth zero, the engine probably writes a small floor value rather than an exact zero, so I compare against the larger of the expected value and 1e-7. I also require more than 30 points, so that an empty or truncated block cannot pass without being noticed.